For Handball4All games, match reports can only be read today by going through the maker's conversion service. When no such service is named, the program should read the portal's own report PDFs itself. A report that arrives but cannot be parsed should then be listed as "nicht lesbar", not "keine Seite", so the user knows the report exists.

Right now fetchReport hands back only a QString. CurrentReport holds that page along with the fetched flag, and reportUnread writes "keine Seite" whenever the page is empty. Once the program converts the Handball4All PDF itself, a conversion can fail even though the report was fetched: the page is empty, yet the report did exist. A bare string cannot tell that case apart from a fetch that brought nothing back. So fetchReport will return the whole ReportPage, which already carries error and timedOut and now also gets an unreadable flag. I also add an unreadable member to CurrentReport, and currentPage copies it over.

The other path would be to guess from the error text, but that text is also used to tell the user about the run's failure, so I don't want to parse it. I need to update the aggregate initialisation in readGame for the new field, and this header needs ReportSource.h. A test should check that a fetched PDF which cannot be parsed is listed as "nicht lesbar", and that an empty fetch without that flag is still listed as "keine Seite".